When /etc/localtime (or TZ) points at a zone file that counts leap seconds, such as one under right/, the current time zone comes out wrong. Such a file lists its changes only until its leap-second table expires and has no rule for later years. The Linux clock also counts no leap seconds. After that date the zone stops changing for daylight saving, and it can drift from what the C library reports. The system zone should instead act like the database's ordinary zone of the same name, as long as the two agree.

Today zoneOfFile reads the bytes of the file named by the path and adds the names found along the path to any name from /etc/timezone. It then hands the bytes to TimeZone::fromZoneData with whatever identifierFor picks. The file's content is the zone, whatever it is. That works for ordinary files. A leap-second file is different: its transition times are on a clock that counts leap seconds, and it carries no closing POSIX rule. Past its last listed transition the zone holds a single offset forever, so the daylight saving changes in later years simply vanish. The clock we compare against counts no leap seconds, so even the listed times are off by the accumulated leap seconds.

The fix I want is narrow. If the file parses as a ZoneFile, has a leap-second table, and has an empty closing rule, I look for a plain counterpart in the database. The candidate names are the same list identifierFor already uses. For each one I ask the database which identifier the path under its folder stands for, look that zone up, read and parse its file, and skip it if it also counts leap seconds. I need the file's bytes as well as the TimeZone, because I have to know where its listed changes end.

I could strip the leap seconds from the right/ file and build the zone from that. That still leaves no rule for the years after the table expires, which is the main defect. Taking the plain database zone gives the closing rule and matches what a system without leap seconds shows. I only accept it when it actually agrees with the file the user pointed at. The C library still takes the file's content as authoritative, and a name along the path should not override what the bytes say.

"Agrees" means the two have the same offsets up to the earlier of their last listed changes. Those are measured on a clock without leap seconds, so I call dropLeapSeconds on a copy before reading the last transition time. If either file lists no transitions, the bound becomes the smallest int64. What hasSameOffsets does with such a bound still needs a look, but it probably compares little beyond the initial offset. I build the file's own zone once with no identifier, only for this comparison. If it fails to build, every candidate is skipped. If no candidate agrees, I fall back to the existing path, so a mismatched or missing plain zone still behaves as before.

This leans on the ZoneFile parser exposing leapSeconds, closingRule, transitionTimes and dropLeapSeconds. It also needs ZoneDatabase to offer identifierInPath, named, zoneFileBytes and folder, and TimeZone to offer hasSameOffsets. I should confirm identifierInPath maps a path under right/ to its plain identifier, since that is what makes a name like "right/Europe/Berlin" useful here. Separately, I wrap several long lines in this file, which changes no behaviour.

Tests should compile a daylight-saving test zone with the system's zic, once plain and once with the installed leapseconds table as under right/. They should point TZ or localtime at the leap-second copy inside a database folder that also holds the plain one. Offsets at instants well past the last listed transition should then follow the yearly rule and match the C library, run with TZDIR set to that folder. A second case should show that a right/ file whose plain counterpart is missing or disagrees is still read from its own bytes.